The test that a wrong schedule time is refused only once ("25:00" typed, then the edit is left) does not watch long enough. A second refusal message could still come when the focus returns to the edit after the first message is answered, and the test would pass without noticing. The check should cover the whole round trip back to the window.

Today the test in AWrongTimeIsRefusedOnce waits until at least one box text is recorded and no modal widget is active, then counts the messages. The comment assumes a second message could only appear while the first box is up, because the first box takes the focus from the edit. That misses the other path. When the message is answered and a window manager activates the main window again, the focus goes back to the refused edit, and that return could set off the validation a second time. Under the test harness no window manager brings the window back, so that moment never happens and a duplicate refusal would go unnoticed.

So after the first message I assert that it came and no modal is up. Then I call activateWindow on w() myself and wait with qWaitForWindowActive. After that I wait until three things hold together: no modal widget is active, the active window is w(), and the focus widget is c.edit. Only then do I count. The exactly-one count and the "Invalid date time entered" prefix check stay as they are. The first wait becomes an ASSERT, since nothing after it makes sense without a message.